Two problems in report printing. First, when the printer set-up already names an output file, the report is written there with no dialog and no message, so the user never learns that anything happened or where the file went. After such a print, tell the user the full path of the file. Second, the report's page files go into the system temporary folder. When TMPDIR names a folder that is missing or unusable, the failure message does not say which folder the user named or why it failed. Reportedly the file system's root has even been used in its place. The folder TMPDIR names should be used as named, and when it cannot be used the message should give its name and the cause. The root must never be used.

Today `Report::Open` makes its `QTemporaryDir` under `QDir::tempPath()`. If that fails, the message reads "the temporary folder … could not be made" and names `QDir::tempPath()` with the dir's error string. That is the path Qt settled on, which is probably not the one the user put in TMPDIR. I suspect it is also how the root ended up in use when the named folder was missing. Falling back quietly to some other folder is exactly what I want to stop. The user named a place, so either use it or say plainly why it cannot be used.

My plan is to resolve TMPDIR myself. I make it absolute against the current directory, and use /tmp only when it is unset or empty. Before making anything I `stat` the folder. If `stat` fails, I report the system's cause with `strerror(errno)`. If the path is not a directory, I report ENOTDIR's text. If its canonical path is the root, I refuse it with "it is the file system's root". Using the canonical path means a symlink pointing at / is caught as well. If `QTemporaryDir` still fails after these checks, its error string becomes the cause. All cases share one message: "the temporary folder %1 could not be used: %2".

For the print to a set-up file, `PrintPageFiles` already knows when the destination comes from the printer and not from the dialog. In that case it can show an OK message with caption "Print" and the text "The report was printed to the file <absolute path>." The message goes out only after `WriteFileAtomically` succeeds, so a failed write still reports only the failure.

The tests should pin down four TMPDIR cases: a missing folder gives "No such file or directory", "/" and a symlink to "/" both give the root cause, and a good folder gives an empty failure. In every case `Open()` must return the opposite of `failed()`. TMPDIR must be restored or unset afterwards so other tests are unaffected. For printing, the test sets the shared printer to PDF with a file name and fails if the file dialog is asked for. It checks that the PDF is non-empty and that exactly one message appears, with the exact caption and text. Before those checks, right after closing the report, it clears the printer's output file name, because the printer is shared with other tests.